Design pressures and tube MAWP ratings are gauge figures, because EN 378 and tube makers state them that way. The units layer can only show absolute pressure (bar, psia), so these values cannot be reported correctly in IP. I want a gauge pressure quantity, shown as bar g in SI and psig in IP, that converts and round-trips like the other quantities.

Today the units module's Quantity enum runs up to Mass. Pressure is scaled to psia, and the header comment says a gauge would read 14.696 psi less at sea level, depending on the site. Reporting a design pressure (PS) or a MAWP column under Pressure would label it psia, which is wrong. Subtracting an assumed atmosphere is also wrong, because the rating is already a difference above the local atmosphere. So I am adding a separate GaugePressure quantity. It shares Pressure's scale (kPsi / 1e5) and Pressure's IP decimal offset of -1, and it gets its own symbols, "bar g" and "psig". A 1 bar g reading therefore shows as 14.503774 psig no matter what the atmosphere is.

The enum grows, so every switch over Quantity needs the new case: ipScale, decimals, symbol, and probably any others that still need a look. The report and CSV code then use it for the MAWP and design-pressure fields. In the tests, I add the worked example {GaugePressure, 1, 14.503774}. I also add GaugePressure to the round-trip list in TypedInIpReadsBackAsTyped, which raises the expected count to 15 × 17, so each of the 17 typed strings must read back exactly in psig.